The Qt graph host still reaches for the program-wide globals: the graph queue and the settings file path (lpszIniFile). The rest of the GUI is moving that state into a single current session object. Until the host follows, it keeps depending on the loose globals, and they cannot be retired. The host should behave exactly as before, only reading its state from the current session.

Today QtGraphHost uses the free globals in three places. The destructor checks whether it is the installed host and, if so, closes all graphs and clears the host. InstalledQtGraphHost casts GraphQueue.Host() to a QtGraphHost. CreateGraphWindow loads a new graph's defaults from lpszIniFile through ProfileFile::Load and ReadGraphDefaults. The other GUI code is being switched to CurrentSession().graphQueue, CurrentSession().iniFile and CurrentSession().settings, so this file has to make the same switch. If it kept the old globals, the host and the rest of the program could be looking at different queues or different ini paths once the globals go away.

I will include session/session.h and replace each use one for one, without adding a local cache or storing a session reference in the host. Keeping it one for one matches how the other files are done and keeps behaviour the same. One point needs care: the destructor calls CurrentSession() while the host is being torn down. I still need to check that the session outlives any QtGraphHost, which probably holds if it is a long-lived singleton. The graph window tests already install the host through CurrentSession().graphQueue.SetHost and set CurrentSession().iniFile. They should pin down that a fit opens a window the host can find, and that defaults come from that ini file.